The crash-consistency test sometimes kills the storage child before it has acknowledged any write. On a slow or busy machine, "too few writes" then fails even though nothing was lost. Each kill after the child reports ready should land while a writer is actually working, so the test stays reliable under load.

Today StorageChild::waitForLine scans the collected output for the next line that starts with a single prefix, returning it or an empty string at the deadline. The test waits for "ready", sleeps a random short time, and then kills the child. Under load the child may not have acknowledged anything by then. The final check that acknowledged writes are at least the number of kills then fails for timing reasons alone, not because the storage misbehaved. I want the test to wait until the first "note " or "clip " line appears before it sleeps and kills. Two separate waits would be wrong, because whichever kind comes first must count, so I need one wait that accepts any of several prefixes.

I'll add a QStringList overload and make the single-prefix one forward to it. That keeps one scanning loop and uses std::any_of over the prefixes, which needs the algorithm include. Existing callers are unaffected. Kills that happen while the child is still opening never reach that wait, so the bound becomes kills minus earlyKills. The header needs the new declaration.